The code that writes text to standard output and standard error is defined twice: once in the program's entry point and once in the batch runner. Each copy encodes in the locale and flushes. The two can drift apart. Terminal output should come from one shared helper, so that help, errors, warnings, progress and batch reports all print the same way.

Today main() has a file-local print in an anonymous namespace. It takes a FILE* and a QString, calls fputs on the toLocal8Bit bytes and flushes. The batch file has an identical copy in its own anonymous namespace. Any change to encoding or flushing has to be made in both places, and nothing stops them diverging. I'm moving it into the command-line module, since that already owns commandLineError and missingInputWarning, the text these calls print. It becomes printTo, with a comment in the header. The header needs <cstdio> for FILE, and main no longer includes it itself.

I'm choosing a new name rather than keeping print, because a free function called print in the shared header would be too generic. Every caller in main and the batch file switches to printTo. That covers help and version on stdout, and errors, missing-input warnings and the "\r\x1b[K" progress lines on stderr. The batch file probably needs its includes checked. Output bytes should not change. A test could capture stdout for the help action and compare it exactly.